When the disk fills up while an invoice PDF is being made, the page script's request gets a generic 500. The JSON does not carry the disk-full notice as its own message. Leftover ".placing" files may also stay in the data home for the next start to find. The answer should say "insufficient storage" and name the problem plainly, and a failed write should leave nothing behind.

Today the full-disk end-to-end test accepts status 500 for the XMLHttpRequest PDF download. Of the notice, it only checks that kDiskFull appears somewhere in the body. A 500 reads as an unexpected server error, and a script or proxy cannot tell it apart from a crash. The disk-full case is a known, user-fixable condition, so 507 Insufficient Storage fits it. I also want the notice to be the JSON "message" field itself, not text buried inside some other field, so the page script shows exactly that sentence.

The second concern is the interrupted write. The file is probably written under a temporary ".placing" name before it is moved into place. When the write fails partway, that partial file has to be removed, or a later start may find and misread it. The test should walk the whole "home" tree under disk_ after the failure and assert that no path contains ".placing". The plain, non-AJAX request should keep its 302 redirect to the detail page, where the disk-full notice shows and no generic system-error text appears. The code that writes the PDF and builds the error response probably needs changing too, and I still need to look at it.